Creating a busy cursor in a program that has only a plain, non-GUI Qt application object, such as a test or a command-line tool, should do nothing. It currently still tries to change the cursor, as if a GUI application existed. Such programs need to use code that shows a busy cursor without misbehaving.

Right now `BusyCursor` checks `qGuiApp` in both its constructor and its destructor before it touches the override cursor. That check only catches the case where no application object exists at all. `qGuiApp` is just the current application instance cast to `QGuiApplication`, so under a plain `QCoreApplication` it is non-null. We then call `QGuiApplication::setOverrideCursor` and `restoreOverrideCursor` without a GUI application behind them. I'll use `qobject_cast` on `QCoreApplication::instance()` instead, so the real type is checked. It also yields null when there is no instance, so that case is still covered.

I'll make this check once in the constructor and keep the result in a new `m_shown` member in the header. The destructor then restores the cursor exactly when the constructor set it. It won't re-evaluate the application state, which could have changed in between and left the override stack unbalanced. A test should construct and destroy `BusyCursor` under a bare `QCoreApplication` and expect no cursor calls and no crash. Under a `QGuiApplication`, it should expect a wait cursor while the object lives and none after it is destroyed.